After an archive update is unpacked into the program's folder, the backup of the old release is deleted at once, before anyone knows whether the new program can start on this machine. If it cannot start, the user is left with a broken install and no way back. The old release should stay recoverable until the new program is known to run. If it does not run, the old release should come back and the dialog should say that the update cannot run here.

Right now installArchive takes the InstallBackup lock for the work in the folder and ends by calling InstallBackup::remove on the backup. The lock drops when the function returns. So by the time finished starts the new program, the old release is gone. startFile in the test double now returns a DesktopLaunch::Outcome with a reason when the program does not start. That gives me a point where I know whether to keep the install or undo it.

I'll have installArchive hand its lock and backup to the caller through a small holder, ArchiveInPlace, which finished owns and which is passed down through install. I am not releasing the lock and relying on the next start to undo. The lock has to stay held so the new program's own start doesn't undo the install while we wait for it. Another copy must not be able to install in between either. A new keepOrUndo then does one of two things. If the program started, it removes the backup, and a failed removal is treated as a download error. If it did not start, it calls InstallBackup::undoLeft under the held lock and posts updateCannotRun, or downloadError if the undo fails. If the thread is told to exit, the holder lets go of the lock only and leaves the backup for the next start. Tests should pin down three things: a start cut off after the replace restores the old program, and that program runs with the same pid and arguments and offers the update; a start that fails reports the cannot-run reason.